When a script stages ranges for the web build and then calls a function, the reader copies every staged value into a separate set of static buffers before the rules see them. This doubles the memory held for each range and adds a copy per call. It can also fail with a no-storage error even though the values are already in memory. The rules should read each argument straight from the range the script staged for it, and still see a zeroed table corner and block-by-block visits.

Today `WebReadStaged` checks the staged entry for a refusal, a size and text cells. It then grows the caller's buffer with `GrowRangeBuffer` and copies `staged.values` into it one `ReadBlock` at a time. It zeroes item 0 when `zeroCorner` is set and hands each block to `visit`. `StagedArguments` pairs the reader with `StaticRangeBuffers`, so every staged range exists twice. The staging entries already own a `values` buffer that the script fills, so the copy serves no purpose.

I'll make the argument slots point at the staged buffers themselves. Then the buffer the reader receives already holds the script's numbers, and the reader only reports count and shape, zeroes the corner in place, and walks the blocks for `visit`. `GrowRangeBuffer` and the `ReadNoStorage` path go away from this reader. The slot order has to match how the rules read arguments: first range into x (z for Interp2), second into y, then xc and yc. The slot list therefore maps slots 0 and 2 both to staged range 0, slot 1 to range 1, and slots 3 and 4 to ranges 2 and 3. I'll document that at `StagedArguments` and in the header comment on the reader. An alternative is to keep the static buffers and copy faster, but that keeps the duplication the change is meant to remove.

Zeroing the corner now writes into the script's own staged data. That holds only if the script restages before each call, which needs a look. Writing `items[0]` also needs a non-empty, allocated buffer. The old loop never touched an empty buffer, so I should check that an empty range returns before this point. Tests should pin down that the rules see exactly the staged values, that the corner reads 0 only when requested, and that `visit` gets blocks of `ReadBlock` with a shorter tail. They should also cover an Interp2 call reading its z from staged range 0.